The program-session test fixture cannot sever the network between the program and the rest of the scene, and each test polls the media room by hand to see whether it has emptied. Tests of lost connections and room departures need both, written once.

Today the legacy test copies its own loop. It asks the media server for its state every 200 ms, for up to 90 s, until no client is listed. The fixture can freeze the whole server, but it cannot cut just the program's packets. To cut only the program, the media server's fixture has to tell the program's packets from everyone else's. Giving the program a group of its own makes that possible, probably through drop rules that match on the owner's group. The group must be unique among runs sharing the network namespace, so I base it on the test's process id, added to a value far above the groups a system hands out.

The child calls setgid just before execve. If that call fails, it exits with 125, so the failure is not mistaken for an exec failure. A group of 0 means the test's own group. Cutting without a group of its own should fail the test loudly. The cut and heal requests go to the server as commands that carry the gid. The room-waiting loop becomes a fixture method that takes a time limit and returns the state from its last look. The legacy reset test can then expect a prompt leave within 10 s.